In the project window, a screen reader does not reliably find every field of the section editor and settings by its spoken name. The combo boxes are the main concern: they can end up with no name, or a stale one, even though each has a labelled row. Every field, the tree and the outlet table should be announced by name. A real-hands test should prove this after the project is reopened.

Right now AddRow and AddPairRow create the QLabel and set its buddy first, and only then call setAccessibleName on the field. The combo boxes localKindBox, buildingBox and waterBox are filled with addItems/addItem before they reach a row at all. My working theory is that Qt builds a list's accessible interface once, at the first item or when the widget goes into a layout, and keeps the name it finds at that moment. A name set afterwards would then never reach AT-SPI. So I will set the name before any of that happens. The helpers will name the field as their first step, and the three combo boxes will be named right after construction, before they are filled. Spoken(caption) stays the single source of the spoken text, so the name will not drift from the label.

The existing save-and-reopen test is the place to check this. After reopening, it should take a11y.objects() and require each caption, with '&' stripped, to match an object. Every QLabel carries the same words as its field, so a label alone must not count. I will require a matching object whose role is not 29, the AT-SPI label role. The list covers the tree, every section field, the outlet table, and the building, water, temperature and supply settings.